When a session gives both "Columns" and "SelectedColumnNames" and they name different source columns, a copy quietly goes ahead and can land values in the wrong target columns. It should fail with a clear message saying which column disagrees, and leave the target alone.

Today PrepareConvert checks only that each position in SelectedColumns is within the source's columns. The reader then reads by position. The query source's FillTableStruct labels the fields with SelectedColumnNames whenever that list is non-empty, so a mismatch silently pairs data with the wrong names. I want a check in PrepareConvert, after the range check and before the empty selection is widened to all columns. It should compare each position's actual name in AllColumnNames with the given name, and also fail when the two lists have different lengths. It skips when either list is empty, so giving only one key still works.

The message reports the position plus one. "Columns=1|2" should yield "column 1 is "id"", so session positions are probably turned into zero-based indices when the session is read. That needs a look. The selection may also be reordered for one item, so I restore what was chosen before the next item is checked. The test adds this case to the bad-sessions table and pins the exact message and the unchanged target.